The state of a run is spread across loose MainWin members: stopped, aborted, error count, current step and last reply. Each place that reads or sets them has to keep their rules by hand. I want one run object that owns this state and its transitions, so that stop, abort, abandon and start behave the same everywhere.

Right now menuFileStopRun_Click sets RunStopped and RunAborted one after the other. Test_RunScript resets ErrCount, RunAborted, ScriptStep and LastReply itself. powerCycleModem's abandon lambda keeps the "a stopped run keeps its errors" rule inline: it zeroes ErrCount only if the run is not stopped, then marks the run aborted. Modem_EstablishComm writes ErrCount and RunAborted directly. Because these rules sit in so many places, they can drift apart. I am moving them into named operations on the existing run object: stop, abort, abandon, start, beginStep, clearStop and clearErrors. Reads go through accessors such as RunStopped, RunAborted, ErrCount and ScriptStep. In Test_Script the local `run` variable shadows the member, so there I have to write this->run.

Stop has to keep doing both things at once, so a stopped run still counts as aborted. The outcome in Records_RunEnded checks stopped before aborted, and that order matters. Tests also move off raw members onto accessors. The fault-run tests should pin down that the error counts and aborted flags come out exactly as before, including a stop during the power-cycle box, where the counted errors must be kept.